The item screen's event-item box shows a multi-line list, and some of its rows may be empty. Screen readers get nothing useful from it. Blind players should hear a short summary of the event items they actually hold, or be told plainly that they have none.

Right now opening() fills the イベントアイテム label with the text from items::eventItemList(record) and does nothing more. A screen reader then either reads the raw multi-line text, blank rows included, or reads nothing helpful. The label is plain text for sighted players, so I want to leave what it shows untouched and give it an accessible name built from the same string. I split the list on "\r\n" with Qt::SkipEmptyParts, which drops the blank rows. I join what is left with "、" behind a "イベントアイテム：" prefix. If nothing is held I use a plain "イベントアイテムはありません". Both strings go through tr() so they can be translated.

It needs a check that eventItemList really separates its rows with "\r\n". If it uses bare "\n", the split finds nothing to break on and the whole text, newlines and blank rows included, ends up in the name. A test should pin down three cases. A record with no event items gives the "none" name. A record with several items, some rows blank, gives only the real ones, joined by "、". The visible text stays exactly as before.